When the column report asks for a picture it cannot take, the report is probably still written without it. That covers a system bitmap or a diagram whose file cannot be read or converted, and a section sketch that cannot be drawn. The user gets a report with holes and no clear word of what is missing or why. Instead, such a report should be refused with one message that starts "Der Bericht wurde nicht geschrieben:" and names every missing picture with its reason. Neither the report nor any of its pictures should be left in the folder.

Today the RTF layer leaves a picture out when it cannot take it and puts the reason in the last error. The last error keeps only the most recent failure, and later calls overwrite or clear it. The report writer works through system pictures, diagrams and the section sketch, so it probably has no dependable view of whether anything went missing. It finishes the document and writes the report anyway. With several pictures failing, at most one reason survives, and that one can be lost before the document is ended.

The document is getting a list of pictures left out, in the order asked, with `rtfx::PicturesLeftOut()` to read it. The list holds until the document is written and is cleared when a document is begun anew. The report side should use that list rather than the last error. Before the document is written, if the list is not empty, it refuses the report. It shows a single message box headed "Der Bericht wurde nicht geschrieben:\n" with every reason, and leaves nothing behind. That includes the bitmaps and diagram files it would have placed beside the report, such as "Stuetze.Endsystem.bmp". So the picture files must be staged or removed along with the report, not left as side products. The host test for a size limit also needs a report and picture from an earlier run to stay exactly as they were. Whatever staging I use must not touch existing files until everything has gone in.

Every picture is named by the path it would have beside the report, for example the folder stem plus "Endsystem.bmp" or "Schnitt-LK1-Typ0-BZ0.p2d". The user can tell which one failed without knowing any temporary name. Unreadable formats come back as "Bildformat nicht lesbar: " plus the path. The sketch is a drawn resource, not a file, so its reason is "Bildressource 26032 nicht darstellbar: " with the drawing error after it, rather than "nicht gefunden".

The test drives all three kinds through one routine. It replaces the picture converter with one that refuses paths ending in a chosen suffix and otherwise falls back to `pictor::ConvertToPng`. One case refuses ".bmp" for the system pictures and one refuses ".p2d" for the diagrams. For the sketch, `report::kQuerschnittSkizze` is registered with a painter that scales the context by zero, which leaves cairo in error. Each case fills the data with `graf_System`, `graf_ErfAs` and `graf_Regel_Schnitt` switched on and runs the report. It checks for exactly one message box with the heading and every expected reason, and for an empty folder. More than one reason per case (two bitmaps, two diagrams) pins down that all failures are collected, not only the last.

Cleanup matters because the converter and the registered painter are process-wide. After each report `win::res::ForgetPainted()` drops painted resources. At the end the suffix is cleared and the converter is put back to the plain pictor one, so later tests see normal conversion. The message log is cleared before each case so the count of one is meaningful.